The settle detector always hashes and compares boards on the machine's best engine path, and the test hook that cuts hashes down to a few bits is a global switch. Tests cannot run the detector on a chosen path, and a test that forgets to restore the switch leaks into the others. Each detector should instead carry its own hash width and engine path.

Today the detector's hashing goes through a file-level hashMask that settle_detail::KeepHashBits sets. The AVX2 versus baseline choice comes from generation_detail::UsesAvx2(), and the PackedLife boards it keeps are built with default constructors. The shared-hash test turns the mask on at 10 bits and has to remember to reset it to 64 at the end. Meanwhile the path-parameterised settle tests cannot make the detector use the path they are testing. Both the mask and the path are really properties of one detector, so I am moving them into an options struct. It holds hashBits, default 64, and path, default EnginePath::Best. It is passed to an explicit constructor with default arguments, so existing callers still compile unchanged.

The constructor works out m_hashMask. At 64 bits or more it keeps every bit, which also avoids an undefined shift by 64. It stores m_path and hands the path to both PackedLife instances. Observe then masks HashCells(board, m_path) itself. PackedLife, LiveCells, FindSettlement and JumpOptions each take an EnginePath as well. Tests should build the detector with the path under test, and should pass hashBits = 10 directly rather than setting and resetting global state.